Uninstalling a repository currently strips our Codex tool-server entry from the person's Codex config without caring whether they have edited it. Anything of theirs inside it, such as environment settings, gets lost. When the entry holds their own additions, uninstall should leave it in place and report why.

Right now the uninstall step calls `remove_codex_registration`, which returns a plain bool. It drops our table from the Codex config, deletes the file when nothing else is left in it, and hands "changed or not" to `changed_or_not` together with the config path. Because the helper behind it only ever removes the table, the caller can't tell the difference between "nothing to do" and "we left it because it holds the person's settings". So uninstall either destroys their edits or reports nothing.

The removal now returns a `Removal` that carries `changed` along with a `kept` reason. In the uninstall step, a non-empty `kept` becomes a skipped `StepReport` whose detail is that reason, so the person sees why the entry is still there. Otherwise we keep the old changed-or-not path. I'm using a skip here, not an error, because nothing went wrong: we chose to keep their data. The existing registration tests have to read `.changed`. A new test should cover a tamrik entry that holds extra user keys: uninstall must leave the file untouched and report a non-empty reason.